Script-made BitmapData with no pixel data yet cannot be decoded: a Pixels bitmap whose data is empty is rejected, so a freshly made, uniformly filled bitmap never draws. Such a bitmap should decode to its size, with every pixel the fill colour. Separately, `new flash.display.BitmapData` with too large a side should give undefined, not an object reporting width -1.

Right now the Pixels case in DecodeBitmap insists that bitmap.data holds exactly width times height times four bytes and returns false otherwise. That makes sense for bitmaps that carry their own pixels. It fails for a bitmap scripts just made, where every pixel is still one colour and storing the whole buffer is wasteful. I am giving BitmapCharacter a premultiplied fill value. Empty data then means every pixel is fill, and DecodeBitmap does out.pixels.assign(count, bitmap.fill). Data that is present but the wrong size is still refused, and a zero count is still refused. A non-empty buffer still goes through memcpy as it does now.

The constructor part is separate. The VM gets a constructRefused flag. Construct clears it before the call and returns undefined when a native constructor sets it. The BitmapData constructor probably needs to set that flag when a side is too large. The test expectation changes from "-1" to "undefined". A decode test should also confirm that an empty-data Pixels bitmap comes out entirely fill.